When a linear problem starts from an INSERT basis file whose made-up names give it a superbasic variable, the solver can end at the true optimum and still call it only "near-optimal". It should report a plain optimum, as it already does for the same problem read from an OLD basis file.

In m7rgit, when the subspace is judged optimal, the superbasics are moved back to their lower bound: hs becomes kHsLower, ns is set to 0, and m5hs recomputes the states. Then the simplex phase goes on. But ctx.spx.rgnorm still holds the reduced-gradient norm of the superbasics that were just dropped. No superbasic is left to own that gradient, yet the final optimality judgement probably still reads rgnorm. A stale nonzero value can then downgrade a real optimum to "near-optimal". The fix belongs at the moment the superbasics go away, so I reset rgnorm to 0.0 right next to ns = 0, where the two facts stay in step. Patching the final status check instead would only hide the stale value, and any other reader of rgnorm would still see it.

For the test I add a second check to the existing superbasic regression, feeding the same problem through an INSERT file (superbasic_of_a_linear_problem.ins). Its check_basis arguments are 1 and false, where the OLD file uses 0 and true. It must return an empty string, which pins down that the optimum is reported as a plain optimum. The existing OLD-file check stays as it is.